In LRServerObject, three scene-input entry points open with the same checks, copied into each: sceneCall, admitSealedCall and sealedSceneCall. Each asks whether the caller owns the model, whether the model is known, whether input is silently dropped while a capture blocks it, and whether the scene is already built. Because the checks are copied, they can drift apart when one is changed and the others are not. I want them written once and shared, with no change in what any caller sees: the same refusals, the same silent drops, and the same order of checks.

Today sceneCall, admitSealedCall and sealedSceneCall each begin the same way. They call controllerOf with an optional refusal and return that refusal if one is set. They return Done() when the controller is null or when dropWhileBlocked is set and blockSUInput() is true. They refuse with "the model's scene is already built" when the scene input says isSceneBuilt(). Only after that do they go their own ways. sceneCall charges the budget. admitSealedCall checks goneCallers_ and the budget. sealedSceneCall compares the budget it charged with the current one. The three copies differ only in return type: admitSealedCall returns an optional, so it passes the refusal through unwrapped, while the other two unwrap it.

I want a private helper that runs this opening sequence. It returns an optional DBusAnswer. The answer is set when the call ends there: a refusal, or Done() for a dropped call. When it returns nullopt, the controller goes out through an out-parameter. That matches the shape admitSealedCall already has, which returns an optional answer and takes a ModelController** owner. I could have made the helper return the controller and take the answer as an out-parameter, as controllerOf does. But then every caller would have to check both values. With the optional return each caller needs one if-with-initialiser. Returning a pair or a variant would also work, but it would not match the patterns the class already uses. Inside the helper I call mc->sceneInput()->isSceneBuilt() directly. Each caller then fetches sceneInput() again after the helper returns, because it needs the input for the budget. That is a cheap accessor call.

The order has to stay exactly as it is. Ownership and refusal come first. The null or blocked drop comes next, then the built-scene refusal. A blocked model with a built scene must still drop silently rather than refuse. An unknown model must still give Done() before anything touches sceneInput(). The owner pointer is written only on the nullopt path. So each caller starts mc at nullptr and never dereferences it unless the helper returned nothing. admitSealedCall keeps its goneCallers_ check after the shared block, as it has now. sealedSceneCall still falls back to sceneCall when the charged budget no longer matches. That fallback now runs the shared checks a second time. Those checks are cheap and have no side effects beyond the answer, as far as I can tell, so running them twice is harmless.

Beyond this file, the header needs the helper's declaration next to controllerOf. Its comment should say which checks it covers and that an answer ends the call. No behaviour should change.

Tests should pin down, for each of the three paths, these cases:
- someone else's model gives the ownership refusal;
- an unknown model gives Done() with no effect;
- a blocked model with dropWhileBlocked drops silently, even when its scene is built;
- a built scene refuses with the same message.

A sealed call whose budget changed between admission and execution should still be charged through the sceneCall path.